Running Ravelune with --help or --version should print a usage line or the version on the terminal and exit successfully, without opening a window. At present these words probably get no special handling: the program starts up as usual, and on a machine with no display it cannot make its window and ends with an error instead of answering. The question must be answered without writing any settings. The two words should count only when one of them is an entire argument, in any position. A file actually named "--help" must still open when given with its folder, as in "./--help".

The startup tests already cover how command lines open a database and the /dev argument. There is no test where a request for help or the version is answered instead of starting the program. These requests matter most when the user has no display, for example over ssh or in a script. In that case the program probably tries to make its window and dies with an error. Whatever the program does with "--help" now, it does not print usage text and exit 0.

My plan is to decide what the terminal asked for before any application object exists. Forcing QT_QPA_PLATFORM to xcb with no DISPLAY is exactly what makes a QGuiApplication fail. The decision should be a pure function, terminalAsk, which takes the argument list and returns Help, Version or None. A second function, terminalText, gives the exact text to print, and None gives an empty string. Splitting it this way lets the rules be tested in-process, and the real program is then checked only once for each argument as a child process.

I considered QCommandLineParser, but I don't want it here. As I recall, its standard help option also claims -h. It also wants to own how unknown options are reported, while this program treats every other argument as a file or "/dev". The rule I want is narrow. An argument counts only if it is exactly "--help" or "--version", in any position, so "/dev --help" and "music.rld --version" still ask. Anything else stays a path: "./--help", "my --help.rld", "--helpful.rld", "-h", a bare "/dev" and an empty list all return None. This also gives a way to reach a file that really is named "--help". The test saves one in the scratch folder, changes into that folder, and checks that FileCore::Form_Load("./--help") opens it by canonical path. Afterwards it must restore the working directory and release HeldFile, as the existing CommandLines test does.

The texts are pinned loosely where they can grow and exactly where they can't. The help text must start with "Usage: Ravelune [DATABASE] [/dev]\n". The version text must equal "Ravelune " followed by RAVELUNE_VERSION and a newline. That needs a BuildInfo.h header carrying RAVELUNE_VERSION and RAVELUNE_PROGRAM, the path of the built executable. The build has to generate it for the test target, and it still needs checking that the program target builds before the tests run.

The process test runs the real program once for each of the two arguments. It removes DISPLAY and WAYLAND_DISPLAY, forces xcb, and points HOME and XDG_CONFIG_HOME into the scratch area. It waits up to 60000 ms, then expects a normal exit, exit code 0 (with stderr attached to the message), and stdout equal to terminalText. It also expects that the config folder was never created. That last check means the answer has to come before settings defaults are read or written, so the check in main must sit ahead of both the application object and any QSettings use. Output goes through stdout and is compared after fromLocal8Bit, so the program should write it in the local encoding.

The same piece of work also touches search in other files. The main window now routes the quick-search box and the play-batch combo through a single SearchAsked call, and SearchCore gains a MainAsks step. I'll keep this test file to startup and leave those cases to the search tests.